Every async call allocates several separate blocks: the response object, the pending-count token, and the captured task inside the work and post callbacks. All of them are freed on the worker thread, and that freeing costs more than most jobs themselves. The aim is to cut per-call heap traffic to a single allocation. The pending count must still fall exactly when the job is destroyed, whether it posts, throws, or is dropped unrun. Nothing belonging to the call may outlive that count.

Today `ExecuteAsync` builds the task and calls `m_CreateDataObject` for a separately made response. `m_QueueTask` then takes a `Token` from `Begin()`. That token is a `shared_ptr<void>` with a custom deleter, so it has a control block of its own. The work lambda captures the `Task` by value, and the post lambda captures the token. Both captures probably push `std::function` past its small buffer, which means more allocations, all freed on the worker.

I want one `make_shared` object that holds the token, the response and the task. The job keeps it alive through an aliasing `shared_ptr` to the response, and the work lambda captures only `this` and a raw pointer to the task. That pointer stays valid because `data` keeps the whole object alive while the work runs. The token becomes a move-only class holding a raw `AsynchronousOperation*`, so it still refers to the tracker it was counted in, not the manager's pointer. I declare it as the first member so it is destroyed last. That way the count cannot fall while the response or task still exists.

Edge cases:
- If the builder throws, `Begin()` never runs.
- If `make_shared` fails to allocate, the token temporary passed to it is destroyed, so `End()` still runs. That replaces the old reliance on the `shared_ptr` constructor calling its deleter.
- A moved-from token must not call `End()`.

The comments in `m_QueueTask` need rewriting. Tests should check that the count drops after a normal post, after a throwing step, and when the test queue drops the job. They should also check that the task and response are gone before it drops.